The plan window ignores the odds on a race line. A ticket on a race that has odds gets no chance of hitting, and a pool's summary gives no chance or break-even payoff. Users must work these out by hand, even for the README's worked example. There is also no quick way to scratch a horse from the plan. Wanted: a chance column for each ticket on a race with odds, and a chance plus "a hit must pay $…" in the pool summary. Ctrl+K should scratch a horse of the selected race as one undoable plan step, and doing it again should let the horse run.

The plan card tests already open a card written in grades, check the listed lines and the autosave, and follow a regrade as one step. None of them uses a race line with odds, and none covers a scratch. The new behaviour needs tests of its own: a chance cell in the list, chance text in the summary, and the Ctrl+K scratch box. The README's worked example makes a good fixture. It has one race with odds, two Exactas on that race, and a Trifecta on no race. It also writes one of the odds as 9-2, which checks that the hyphen way of writing odds is read.

The chance is the fifth column of the plan list, index 4. `PlanRows` reads only the first four cells, and other tests compare its rows as four-string vectors. The maker's scratch test compares a refunded row that way. Widening `PlanRows` would break those comparisons, so I add a small local `PlanCell(row, column)` that sends LVM_GETITEMTEXTW to the list and converts the text with `Utf8Of`. That needs windows.h, commctrl.h, `<array>` and the unicode header in this file.

For the chances test, the race line and the Trifecta on no race should show an empty cell. The two Exactas should show 22.96% and 19.44%. The pool line should read "chance 42.40%, a hit must pay $14.15". The $2 Exacta A / AB makes two bets (3/1 and 3/2) and the $1 Exacta B / A makes two more, so the pool costs $6. $14.15 is probably that $6 divided by the chance. The Trifecta line has no race and must stay bare, with no chance clause after "0 repeats". I match the Exacta and Trifecta lines together, with their CRLF between them, so that the order and the lack of a trailing clause are both pinned.

The scratch test drives the modal box through the fixture's `ScratchWithCtrlK`. That helper posts Ctrl+K, finds the box on a timer, records what the race field was filled with, types the answers and presses OK. After clicking a ticket row on race 6, the box should offer "6". Scratching horse 5 should rewrite the race line with "scratched 5" placed before the odds, and the 9-2 should come back out as 9/2. That output form is worth pinning, because a rewritten line is what gets saved.

For edge cases I check a race with no line in the plan. Scratching horse 4 of race 9 should add "Race 9: field 12  scratched 4" as the second line, using the usual field size since no tickets sit on that race. Ctrl+Z must remove that added line entirely and bring the plan back to four lines. That shows the added line and the scratch are one step, not two.

Last comes the toggle. With the race line selected, scratching horse 5 a second time should take "scratched 5" out. Ctrl+Z of that step should put it back. This shows that an unscratch is also a single undoable step and that the box offers the selected line's race when the race field is left blank. The maker test covers the S key and the refunds in parallel, so here I keep to the plan window's own path.